Several UI test files each carry their own identical helper that builds a loudspeaker, initialises it against its simulated device and waits for it to settle. The copies drift and waste effort. The tests should share one helper from the common test support instead.

In this commands test file, an anonymous-namespace onlineDevice makes a Loudspeaker with type "loudspeaker" and calls initialize with the ip. It then pumps the message loop for up to 15000 ms until uitest::settled reports the device done. The same body appears in the input-tab test and in another UI test, and the device-info test wraps a variant of it. Editing any wait or construction detail means touching every copy, so I am moving it into testsupport next to settled, with the same signature and timeout. The tests keep calling it unqualified through a using declaration.

Here I only drop the local definition and add using testsupport::onlineDevice beside the existing pumpUntil import. The local requests helper stays as it is. The header needs the declaration, and the device-info wrapper can forward to it. No behaviour should change, so the existing commands tests passing unchanged is the check.